Only the call fee list can be laid out as printed pages today. The other workstation reports, such as the per-extension and daily summaries, exist only as on-screen grids, so they cannot be written to PDF or a word-processor file the same way. The daily summary also has a chart that goes nowhere. The command-line tool is gaining a report command, and it needs every report paged with the same page footer. The daily chart should be drawn above its table.

Today the header declares PaintFeeList and WriteFeeList, and both take a FilledReport: body HTML plus a footer with [Page#], [TotalPages#], [Date] and [Time] placeholders. Nothing in that machinery is specific to the fee list, except that WriteFeeList sets the PDF title from FeeListDatasetName. So instead of writing a second paginator for grid reports, I'll rename them to PaintReportPages and WriteReportPages and drop that title. I'll also add a ReportTablePages function that turns a ReportTable into a FilledReport: header lines centred over the table, then the rows and the footer row, then the same page footer the printed grids use. ReportTable only needs a forward declaration here. The chart is a QImage, so FilledReport gains a list of name and image pairs, and the HTML refers to them with <img src="name">.

Every QTextDocument I build has to know those pictures. That means the body, the footer probe used for measuring, each page footer, and the flowing document in FeeListDocument. So prepare takes the report and registers each image as an ImageResource under QUrl(name) before the HTML is set. The picture defaults to an empty image, and an empty list must leave today's output unchanged. Callers of the old names, including the tests and probably the workstation's print actions, need to be renamed. The tests should still check that a broken report gives one page, that .odt and .pdf files start with their magic bytes, and that an unwritable path throws. A table report with a picture should also paint.